Searching from the in-memory name index can only match names and tell files from folders. Searches should also be able to filter by size, modification date and file type, and show each hit's path, all from memory. Going back to the file for every hit would be slow.

Today OpenNameRows and OpenNameRowsAfter select only rowid, Name and a computed kind (0 file, 1 folder, 2 anything else) from CDFile. Both the build and the sync read the index through them. The index therefore has nothing but folded names, so conditions on size, date or extension can't be tested, and hits can't carry a path without a second query per row. I'll widen both statements to also return Path, Size and Modified, still read by column number. Because both build the same select list, I'll move that list into one shared helper so the two can't drift apart.

One catalogue form has no Modified column: the read-only one of the first form. Making the index build fail there is not acceptable, so callers pass withDates. When it is false, the select puts a literal Null in Modified's place, which keeps the column count and order unchanged. Every caller of these two functions needs the new argument, and the reader has to map a NULL Modified to the unknown time. Tests should cover both forms and check that a null Modified is accepted.